Today the simulator broadcasts a trade's result (open or close accepted or refused) to every session logged into the account, not only to the one that placed the order. It also sizes orders from the customer's flat unit size, which ignores the product's lot. Results should go only to the requesting session. An order's unit size and amount should be accepted only when they match what the client's order window forms for that account and product, and refused otherwise. This way other sessions and clients see consistent books.

Right now SubmitOpen and SubmitClose report everything through Push, so OpenResult and OpenResult2 reach all of the account's sessions. The engine has no handle on who asked. I'll add a TReplyEvent callback parameter, defaulting to empty so that existing callers and tests still compile, and send only the trade result through it. Position and pending-order pushes stay broadcasts, because every session needs the new state. The server builds the callback from the connection through a QPointer and re-checks the session before replying, because the connection can go away before a held reply is sent. An empty reply means the result goes nowhere.

For sizing, the current code takes the customer's UnitSize or falls back to 100000, multiplies by Qty, and guards only against INT_MAX. I'll derive the unit from ProductUnitSize(product->DAmount). A request passes only when its UnitSize equals that unit, the unit is positive, Qty is positive, and Qty times the unit, computed in 64 bits, equals Amount. Otherwise it is refused with InvalidQuantity. The close path needs the same check against the position. Tests should pin down that a mismatched UnitSize or Amount is refused, that replies go only to the caller, and that the seed's open bills and closed trades fit the new sizing.